The fuzz harness for the tile description loader ignores the result of the range check. It never confirms that a refused field says where in the file it was read, and it never runs the start-up warning about pieces lying outside the sheet on accepted descriptions. Both should be exercised on every fuzzed input.

Today the harness loads the fuzzed file and aborts if brushMask breaks its invariant. It aborts if a failed load gives an empty error. It then calls checkTileDescription and throws the answer away. The loader now records the line of every number in descriptionLines, and the check takes an optional pointer to those lines, so I pass &editor.descriptionLines.

When the check refuses, the message should always place the field. It either names a line, or, for a number read at end of file where the line is 0, says "past its last line". Anything else aborts.

When the check accepts, I run warnAboutPiecesOutsideTheSheet with a 64 by 32 sheet. That reaches its arithmetic over every table entry on input already known to be in range. The real sheet size the program passes still needs a look. The exact message wording belongs in the unit tests, which should pin both forms.